The JSON import and export of system files has two problems. First, when loading or saving a system file fails, the error gives only the generic message and does not say which file or why, so the user cannot tell a missing file from a damaged one. Second, importing a JSON system accepts pilots in the "Pronostico" positions that the binary system file cannot keep, namely numbers outside 1..25 and repeated pilots. These are then lost without a word once the file is written and read back. Errors should name the file and the cause, and import should refuse such pilots and point to the offending entry.

Today, when `CaricaSistema` fails in `EsportaFileSistema`, the code throws `TErroreSirvela` with `s.ErroreCaricamento()`. That yields either the bare load message or the message with the too-many-conditions reason, and it never includes the path. When `SalvaSistema` fails in `ImportaFileSistema`, it throws the fixed `kErroreSalvaSistema`. The core now has a path-taking `ErroreCaricamento(percorso)` and an `ErroreSalvaSistema(percorso)` that add the file name and a reason. The document controller is moving to these same helpers, so I use them here too and the command-line tool and the GUI report failures in the same words.

The bigger issue is the "Pronostico" import. `ImportaCombinazione` turns each of the 8 positions into a `TCombinazione`, but nothing checks the pilot numbers against `kMaxPiloti` or checks for duplicates. The comment I'm adding states the constraint: a system file keeps only pilots 1..25, each once. Anything else would be dropped silently on the round trip. I check each number in the range 1 to `kMaxPiloti`, and I use `Aggiungi` on a scratch `TCombinazione` to catch repeats, since it returns false when it doesn't add the pilot. I reject with `Rifiuta` so the caller gets a located error instead of a quietly altered file. The field name has to match how the position was written in JSON. If `v[i]` is an array, I index the position directly. Otherwise the combination came in another form, so I point at `posizione + ".Slot"` with the index. I should probably confirm that this matches how `ImportaCombinazione` names that form.

I check only the hard 1..25 limit, not the current `NumeroPiloti`. Pilots that are valid but out of play are legal in the file, and the loader now warns about them without dropping them. Rejecting them at import would be stricter than the binary format itself. Tests should cover an out-of-range pilot (0 and 26), a repeated pilot in both input forms with the exact field path, and error text that names the file for a failed load or save.